The simulated MIDI backend does not hand the controller's bytes to the host the way the Windows input service does. The gap shows when a SysEx is cut short by another status byte, when real-time bytes or notes with running status arrive inside or around it, and when a stray lone F0 comes back. The simulator should deliver these cases the way the real service does: cut-short SysEx as long errors, short messages as data. Tests run against it then exercise realistic input.

The SysEx assembler is what the simulated service uses to feed bytes into the tool's queued buffer. Today it throws away a SysEx that another status byte cuts short. The one exception is a SysEx that already filled a header: that header went back, but what followed was not kept. The Windows service behaves differently. It hands the partial buffer back as MIM_LONGERROR, and it sends real-time bytes, notes and running-status repeats as MIM_DATA. So FeedSysex has to report how each header goes back (long data or long error), not just that it was done. The feeding loop has to post the matching message. Short messages found inside a SysEx stream go out whole as MIM_DATA, with running status expanded into full three-byte messages. I also want a scripted way to hand back a buffer holding a lone F0 as MIM_LONGDATA. No byte stream produces that, because a lone F0 would stay pending, so it gets a stray=T option in the script grammar. The reply hand-over and the packet encoder probably need a look as well, so that a cut-short SysEx still reaches the tool in the right form.

The backend test should pin down the whole ordering on one input. "F0 20" is cut short by the next send's F0 and goes back as a long error. FE inside the next SysEx arrives as data first, then that SysEx finishes as long data. After that comes 90 40 7F and its running status 41 00 as two full notes. A SysEx cut short by 80 40 00 is an error followed by the note. Last, the stray arrives as long data holding only F0. Comparing the packed param1 bytes for MIM_DATA and the buffer bytes otherwise, while skipping MIM_OPEN, keeps the expectation exact.